Short data reads and writes on a journaled block file still pay for a virtual call on every access, even though the block layers make millions of tiny accesses. Journaled access should cost no more than the heap's own call. The memory store used by tests, fuzzers and benchmarks must keep working unchanged.

Today BlockStore declares readData and writeData as pure virtuals. JournalBlockStore overrides them inline with a negative-position check and a call to the file's readAt or writeAt. Because the heap calls through a BlockStore reference, the inline bodies still sit behind a virtual dispatch. MemoryBlockStore overrides the same pair. So does the SparseStore test double, which derives from it. I plan to make readData and writeData non-virtual on BlockStore. They will go straight to the journaled file when the store holds one, and otherwise dispatch to new protected virtuals, doReadData and doWriteData. A protected constructor taking a cJournaledFile lets JournalBlockStore register its file.

The negative-position refusal and its messages move into BlockStore, and refuseNegative's definition moves with them. MemoryBlockStore and SparseStore rename their overrides; MemoryBlockStore also moves them to protected. JournalBlockStore still has to implement the pure virtuals, but they are never reached. A test should confirm three things: that reads past the end on the memory store still deliver the pad byte, that a negative position on a journaled store still raises "EMU", and that SparseStore's overrides are still the ones called.